The port line in the status bar cuts off any message too long for the window and ends it in "…". The operator then has to hover to read the rest, and a message about the port, its state or when it will reconnect is exactly what must be readable at a glance. The whole message should show instead, running onto as many lines as it needs, with the status bar growing taller to hold it. The window must never get wider because of it, since its width is set by the grid. The "; " joining two parts of the message should also be translatable.

Today `LigneDEtat` is a `QLabel` that reports a minimum width of zero and paints its own text. It passes the text through `elidedText` at the width of its contents rect. The label never widens the window, but anything past that width is lost from view. The comment says the full text remains the tooltip and what a screen reader reads. Whether that still matters once everything is on screen needs a look.

The obvious fix is `setWordWrap(true)` and nothing else, but that is a trap. A word-wrapping `QLabel` answers `hasHeightForWidth` with true, so the status bar and main window layouts would pick a width of their own. They could settle on a wide one and stretch the window beyond the grid. So the label reports zero width in both `sizeHint` and `minimumSizeHint`, and refuses height-for-width. It works out its own height with `heightForWidth(width())` at whatever width the layout has already given it. The custom `paintEvent` goes away, and with it the `QPainter` and `QStyle` includes. `QResizeEvent` is needed instead.

The awkward part is timing. The right height is only known after the layout has assigned a width, and an `updateGeometry` called inside that layout pass is lost. In `resizeEvent` I therefore queue `updateGeometry`, and only when the width changed. Reacting to height changes as well would risk an endless loop of resizes. Before the first resize, `WA_Resized` is unset and `width()` means nothing, so I use the one-line height from `heightForWidth(QWIDGETSIZE_MAX)`.

Separately, `montrerEtatPort` glues the port text and the reconnect notice with a literal " ; ". That separator should go through `tr("%1 ; %2")`, so translators can adjust its spacing and punctuation.

A test should set a text much longer than the window and let the queued call run. It should then check that the label is taller than one line, that the window width is unchanged, and that the whole text is displayed without an ellipsis. Setting a short text again should bring the status bar back to a single line. Narrowing the window should add lines.